The test harness cannot reproduce a real window that, on each message pump, reports some tokens' message hooks as ignored; the scripted window always lets every hook reach the script. Tests need to configure this per test case, so that this path in the interpreter can be exercised.

Today a test case is described by a Prova: speed, a pump limit, an action to run at a chosen pump, and a setup callback. Esegui builds an Esecuzione, applies those settings to DatiGlob and run.finestra, and runs the program. The window service's ElaboraMessaggi returns nothing, so the scripted window can only count pumps and play its script. The real window evidently reports how many tokens' message hooks it ignores after a pump, and that count probably changes which hooks the interpreter calls. With no way to express that count, the behaviour cannot be tested.

I am making ElaboraMessaggi return an int. ScriptedWindow gets an Ignorati field, 0 by default, which it returns after each pump, so existing tests keep every hook. Prova gets a matching ignorati field, and Esegui copies it onto the window before running. The interface and every other implementation of it need the new signature, and I still need to check them. A test should pin down that with ignorati set, those hooks are never called.